The main window of the editor has three faults. It shows no program icon in its title bar or task switcher. When a document window becomes active without getting keyboard focus, which some window systems do, its menu and toolbar commands stay in the wrong enabled state until the user clicks into the text. When the last document closes, the toolbar can keep showing document commands as enabled even though nothing is open. Closing the application can also leave document windows calling back into a main window that is already partly torn down. All of these should behave correctly.

Right now the frame's constructor sets the window title but not an icon. A `ProgramIcon()` helper probably already exists, so the frame just needs to pick it up. `showActiveMenuBar` runs on `subWindowActivated`, is queued when a subwindow is destroyed, and runs from `activateDocument`. It only switches `menuStack_` between the active document's menu bar and `frameMenuBar_`. It never touches which commands are enabled. That leaves the enabled state to whatever runs when the editor gets focus, and not every window system gives focus on activation.

I'll rename the slot to `followActiveDocument`, because it now does more than swap menus. When a document is active, it calls `window->applyCommandEnabling()` so the commands match that window's text as soon as it activates. When no subwindows remain, it calls `SetToolbarState(*this, true)` to put the toolbar into its no-document state. That branch runs whether the last window went through the queued `destroyed` connection or through an activation change, so it doesn't matter how the window closed. I still need to check that `applyCommandEnabling` is public on `DocumentWindow` and covers both menu and toolbar. I also need to check what the boolean in `SetToolbarState` means, since I'm reading `true` as "no document". All three connection and call sites move to the new name. The header declaration has to follow.

The destructor is currently defaulted. That means `QMainWindow`'s base teardown destroys `mdiArea_` and its subwindows after `MainFrame`'s own members are gone. A closing `DocumentWindow`, or an activation signal fired during that teardown, could then reach a half-destroyed frame. I'll write the destructor explicitly. It first disconnects every `mdiArea_` signal aimed at `this`, then deletes `mdiArea_` itself while the frame is still whole. Queued `destroyed` connections from subwindows die with the receiver, so they shouldn't fire afterwards. I prefer this over adding guards inside the slot, because it fixes the ordering once instead of checking state on every call.

Tests should cover four things. Activate a document programmatically without focus and assert that its commands reflect its text. Close the last window and assert that `frameMenuBar_` is current and the toolbar is in its empty state. Destroy the frame with several documents open and confirm it doesn't crash. Check that the window icon is not null.